The scene and global-manager loading code repeats itself. The rule for what counts as a scene file's head of managers is written out twice, and the walk that fills the manager slots is written three times with small differences. In particular, scene loading leaves slots that have no registered class untouched, while the other paths null them. Each path should follow one head rule and one slot rule. This file also still calls the script runtime through its service interface, which is being replaced by direct Mono runtime calls, so this file has to move with that.

Today `EndOfManagerHead` walks a scene's file IDs and returns only the position just past the last manager. It skips entries of unregistered classes and stops at the first registered class that is not a `kGameManager`. `LoadSceneCompletely` copies that same loop inline because it needs the instance and class IDs as well, not just the end. The two copies can drift. I want one scan that yields both things: the managers in file order with their instance and class IDs, and the end position. `GameReleaseLoadLevelAdditive` then takes the end from it, and `LoadSceneCompletely` builds `managersByClass` from the manager list.

The slot walk is the larger duplication. `PlayerLoadGlobalManagers`, `ResetManagerContextFromLoaded` and the slot pass in `LoadSceneCompletely` each loop over `m_ManagerClassIDs`, handle the -1 case, decide on an object, and write it into `m_Managers`. They disagree in small ways. The global loader writes null for -1 slots. The reset writes null for every slot before deciding. Scene loading simply `continue`s past -1 slots and leaves whatever was there. I'll write one template that takes a range of slots and a chooser. A -1 slot gets null without the chooser being asked. The chooser fills in the manager and can return false to stop at once, leaving that slot and the later ones as they were. Each slot is assigned after its choice is made. A template with a lambda keeps each caller's decision local and costs nothing. I prefer that to a virtual policy object or to threading flags through one big function.

I need to preserve the early exit in `PlayerLoadGlobalManagers`. It used to return the "Could not load global game manager #%i" message from inside the loop, and a lambda can't return from the enclosing function. So the chooser records the failing slot and returns false. The caller checks the walk's result and formats the same message with that slot, before `ResetManagerContextFromLoaded` is reached, just as before. The three-way branch becomes two guards in the chooser. If the stored class is unregistered or not a `kGlobalGameManager`, it creates a fresh manager. Otherwise it resolves the stored object, fails if the object is missing or not derived from the slot's class, and keeps it only if it derives from `kGameManager`.

There are two edge cases where behaviour shifts. First, in `LoadSceneCompletely`, -1 slots will now be nulled rather than skipped. They are probably already null by then, but I should check that nothing stores something there on purpose. Second, `ResetManagerContextFromLoaded` used to null a slot before calling `FindAllDerivedObjects`, whereas now the slot keeps its old value until the choice is made. That only matters if finding objects wakes code that reads the slot, which is probably not the case but worth confirming. In scene loading, `ResolveObject` does wake stored managers. Under the new rule they see the slot's previous contents, which matches the old code, since it also assigned after resolving.

Separately, the include of `ScriptRuntimeInterface.h` becomes `MonoRuntime.h`. `CleanupAfterLoad` then calls `CollectMonoGarbage()` directly instead of going through `Service<ScriptRuntimeInterface>`. The player start-up and cleanup code is moving to `InitializeMonoFromMain` and `CleanupMono` the same way. I should still search for any remaining users of the service so nothing is left calling an interface that is no longer installed.

Tests should pin a few things down. A scene whose head mixes managers with entries of unregistered classes should load all the managers and stop at the first registered non-manager. An additive load should begin just past the head. A -1 slot should end up null after a scene load. A global manager file with a bad entry should return the message naming that slot and leave the later slots unchanged. A reset with zero, one or several instances of a global manager class should produce the same problem text as before.